When a new database is created, its file and any folders made for it get ordinary permissions from the umask, so on a shared machine other users can usually read it. The database holds password hashes and readers' personal details. The files SQLite keeps beside it (the journal, -wal and -shm) follow the database file's mode, so they are open in the same way. Databases made by earlier versions are open too. Any folder created for the database should belong to the user alone. On connect, the database file and its side files should be closed to the group and others.

Today `TryConnect` creates missing parent folders with `QDir().mkpath` when `createFile` is set, and then lets `db.open()` create the file. Nothing sets a mode, so the folders and the file take whatever the umask allows. With a common umask of 022 that means world-readable. SQLite gives the journal, -wal and -shm files the database file's mode, so they inherit the same openness. A file made by an earlier build keeps its old, open mode forever.

For folders, `mkpath` takes no permissions, but `QDir::mkdir` does. So I walk up from the target folder, collecting every path that does not exist until I reach one that does or hit the root, where the parent equals the path. Then I create them top-down with owner-only rwx. I leave existing folders alone because they may be shared on purpose, and the file's own mode protects it there. If `mkdir` fails but the path is now a directory, another process made it at the same time, and that counts as success.

For files, I don't change the process umask around `open()`, because that setting is process-wide and would affect anything else creating files at the same moment. Instead, right after `db.open()` and before the probe query or any write, I strip every group and other bit from the database file and from any -wal, -shm or -journal file that exists. Doing this before the first write matters: log files SQLite creates afterwards copy the now-private mode. Side files left by another connection that is still open get tightened as well. Files that don't exist are skipped. If `setPermissions` fails, as it would on a file owned by another user, I ignore the failure and the connection goes ahead. Refusing to connect would be worse than leaving the mode as it is. I only touch a file whose mode actually has a group or other bit set, and I keep the owner bits unchanged.

A test should set the umask to 022 and restore it afterwards. It should create a database under two missing folders, write to it, and then check that both new folders are rwx------ and that the file, -wal and -shm are all rw-------. Next it should loosen all three to be readable by group and others while the first connection stays open. A second connection should bring them back to rw-------, and the data written earlier should still be readable through it.